Today only one menu bar exists, and only the main window shows it. Other windows, such as the preferences window opened from File > Preferences, need a menu bar of their own that looks and behaves like the main one. Its items should run the same commands and show the same enabled, visible, checked and text state, so the menus stay consistent whichever window is in front.

MenuBar1 is a singleton with a private parameterless constructor that parents to nothing. It runs eight build steps, one per menu, to fill items_ and menus_. Enable_Menu_Items turns on items marked AutoEnable and then calls App's Event_EnableMenuItems, which probably disables or retitles items on the single bar. A second window cannot build its own copy, and even if it could, the app's enabling pass would only touch the shared instance. So I will let the constructor take an optional shared bar and a parent, and add a static factory that builds a bar following instance(). I won't teach the app's enabling code about several bars. The follower runs the shared bar's pass and then copies text, visibility, enabled state and checked state item by item.

Copying by index only works because both bars come from the same build steps in the same order. The loop is bounded by both list sizes in case they ever differ. Checked state is copied only when the follower's item is checkable. shared_ is a QPointer, so if the shared bar is destroyed it becomes null and the follower falls back to its own enabling. On the window side, winMAIN needs AddPreferencesMenuHandlers and _menu_Pref_Action registered. Whether the follower's items reach the same handlers still needs a look. A test should pin down that a follower's item state matches the shared item at the same index after Enable_Menu_Items.